Reading the FFT section of a settings file judges the frequency pair by the order of its lines. The end index is compared with whatever start is held when the end line arrives, so a valid file with the end before the start can be refused, and an invalid one accepted. The dB indices also take almost any integer: a top of -99 passes, as may values far off the scale. Files should be judged on the whole section, in any key order. Any out-of-range pair or dB index should reject the file and leave the caller's settings unchanged. Data files' settings sections too.

Today ReadFFTSettingSection hands each key line to a lambda inside ReadSectionBody. Flags go through ParseFlag, and the generic integers, among them probably the dB indices, go through ParseIntIn with INT32_MIN..INT32_MAX; both are written straight into s. index_FreqS is parsed into s within 0..14. For index_FreqE it parses into a local and accepts only if it is greater than s->index_FreqS at that moment. The test name about the start "held at that moment" states exactly that order dependence. A file with "index_FreqE:9" before "index_FreqS:5" is compared with the caller's old start, not the file's. "index_FreqE:4" then "index_FreqS:8" gets through against a caller start of 0, leaving start 8 above end 4.

The fix is to judge the section as a whole. I keep the per-key range checks in the lambda, but drop the cross-key comparison from it. Once ReadSectionBody has met GEND:, I check index_FreqS < index_FreqE and CheckdBRange on the merged result. For a repeated key the last value then naturally stands. Where the file lacks a line, the caller's value takes part in the check: a file with start 12 and no end, read over an end of 10, must fail. I could have tried to remember which keys appeared and compare only those, but the settings that result are what matter, so checking the final state is simpler and right.

For the dB range, the header comment will spell out the rule: 3 <= index_dB_min <= 20. With fAbsoGraph 1, 0 <= index_dB_max <= 16 and max < min. With any other fAbsoGraph, max == 2. CheckdBRange probably lacks the lower and upper scale bounds now, since the old test accepted a top of -99. I tighten it so nothing off the scale passes, including INT32_MIN and INT32_MAX. The same pass makes dBScaleValue not overflow for extreme indices, since it can be reached with any value. Because the section is judged at the end, a top of 16 followed later by a bottom of 20 is fine. The old "-99 is accepted" expectation goes, and -99 joins the rejected cases.

Rejection must change nothing. Since the lambda writes into s as it goes, I probably need to read into a local copy of the caller's settings and copy it back only when the whole check passes. The existing noStart check, where a failed read is followed by a successful one after changing the held start, hints that this is partly in place. I still need to confirm it holds for every failure path, including the new post-section check. The data file loader reads the same section, so it gets the same judgment. Its test must show that a bad dB line fails the load without taking over any reference samples.

Edge cases: a repeated key where the last value breaks the pair. Relative mode with a top of 3 instead of 2. A bottom of 2 or 21 and a top of 17. An absent end line whose held value breaks the pair. The reordered frequency lines in a data file, good and bad.

Tests should pin the order independence and the rejection of every off-scale dB index with settings untouched. Add a randomized round trip. It shuffles section bodies and draws frequency, dB, mode and window values. Each accepted file is written with WritePrf and read back over deliberately different settings, and the two must match. Both accepted and rejected counts must be substantial. An exhaustive CheckdBRange sweep over extreme and nearby indices should count exactly the accepted pairs: 201 absolute and 18 relative.